The preview-output header declares its host interface, PreviewHost, and the Availability enum at global scope. Meanwhile the report-file-name and availability queries sit in reports::, spread over two separate reopened namespace blocks. The report module's public names should live together in the reports namespace so they stop polluting the global scope and read consistently. The existing free output functions (PrintersMenu, SaveAs, ExportToMSWord and the rest) keep their names and signatures apart from the qualified parameter type. Callers, subclasses and tests must keep compiling and behaving as before.

Today the header declares the PreviewHost interface at global scope. The free functions that take it, PrintersMenu, SelPrinter, PrintPage, PrintPrv, SaveAsMenu, SaveAs, SendEmail, ExportToMSWord, CONVERTTOWORDDOC and TOWORDDOCVIAWRITER, are also global. The Availability enum is global too. Its two queries, wordAvailability and writerAvailability, are in reports::, as is reportFileName, but reportFileName sits in one reopened namespace block and the two queries in another. So a test writes reports::wordAvailability() and compares the result against an unqualified Availability::Missing. That mismatch is the awkwardness I want gone.

I'll wrap PreviewHost in namespace reports. I'll also move Availability into the same block as reportFileName and the two queries, and merge the two blocks into one. I could move the free functions into reports as well. That would change every call site, though: the tests call SaveAs, ExportToMSWord and TOWORDDOCVIAWRITER unqualified. It would also touch OOEMBEDDGRAPHICS, WORDHASPDFPLUGIN and SAVEPREVIEWTOPDF, which don't involve the host at all. Those keep their global names, and only their parameter type becomes reports::PreviewHost&. Unqualified calls such as SaveAs(*preview, ...) still resolve by ordinary lookup, because the functions themselves stay global.

Several other places need updating. TPreview and the test's Preview class derive from PreviewHost, so their base specifiers need the reports:: qualifier. TPreview::CanExportToWord compares against Availability::Missing and has to become reports::Availability::Missing. In the implementation file holding g_word and g_writer, the simplest route is file-scope using-declarations for reports::Availability and reports::PreviewHost. The many function bodies that mention them then stay untouched. The out-of-line definitions of wordAvailability and writerAvailability need care, because their return type is spelled before the qualified declarator name. Lookup there does not happen in reports, so I'll spell the return type as reports::Availability. The using-declaration would cover it anyway, but being explicit is clearer. That file probably also needs <functional> and <utility> included directly. Those headers may have been reaching it transitively through code I'm moving, so I'll add them to be safe.

This fits the same tidying the sibling report files are getting. The wheel helpers become reports::moveWheel and reports::setWheelMaximum. evalValue and valueText become reports:: definitions, with using-declarations in the report file, and PushedRows is written as reports::PushedRows. The error-handler test now calls catadbf::dbfSaveRecord. All of those follow the same pattern: qualify the definition and pull the name in with using where the bodies use it a lot. One edge case is the default argument const rt::Value& lView = {} and the "W" default for cType. Neither depends on namespace, so both stay as they are. PreviewHost's virtual members, including self(), are unchanged, so nothing about overriding shifts.

No behaviour changes, so the tests pin down only the spelling. Assertions after exports should compare reports::wordAvailability() and reports::writerAvailability() against reports::Availability::Missing or Available. That confirms the enum is reachable through reports. The existing export tests should pass unchanged otherwise. That covers the missing-Word alerts, the per-page pictures in Word, the Writer road for "Exporta a MS Word", "Guardar como" and the PDF type, cancelling the file dialog, and a refused suite call. Once the code builds and those tests pass, I'll take it that the move broke no caller.